Several test files each carry their own copy of the code that looks up a theme field by control name, finds its position in text order, or builds the initial values from the catalogue defaults. One shared version is wanted so the tests stay consistent and stop drifting apart.

Today `TestCatalogue::listItems` walks `ThemeCatalogue::fieldsInTextOrder()` by hand to find the field whose `controlName` matches the data row, and calls `QFAIL("no such control")` if none does. Other test files have near-identical helpers. There are `field` lookups that end in `qFatal`, a `position` that in one file scans by index and in another uses pointer arithmetic on `field`, and duplicated `initialValues` built from each field's `defaultText`. The copies have already diverged slightly, with different parameter names and two ways of computing position.

I'm putting `field`, `position` and `initialValues` in one support header in the `tintwright::test` namespace and having each test include it. In this file that lets `listItems` become a single `QCOMPARE` on `ThemeCatalogue::listItems(tintwright::test::field(qPrintable(control)))`. The cost is that an unknown control now probably aborts through the shared lookup's fatal path and no longer gives a soft `QFAIL`. That seems acceptable for a data-driven test with fixed rows. The other test files drop their local copies and add the matching using-declarations. The existing list-item expectations still need to pass unchanged.